A system file can hold a share count, either the system's or a participant's, that the program cannot hold. The reader takes it anyway and the writer saves it. Such a file should be refused on opening as incompatible, and saving such a count should fail with a message naming it, so no file is written that would not open again.

Today the quote rows are read and written field by field with no check. A count in the window's reading of text can be huge: it allows leading blanks, a sign, digits and decimals. It can run to 400 digits, or to just past 2147483647, and it still goes into the file. Counts are 32-bit, so I want one bound, MassimoQuote, declared in this header next to CostoQuota. I also want a predicate, ConteggioQuoteAmmesso, that reads a text the same way the window does. The reader and the writer both use it, so they cannot disagree. Using a single predicate avoids each side doing its own ad-hoc parse. Text with no number reads as 0 and is allowed.

The implementation parses with LeggiNumero and compares the absolute value against the bound as a double. That comparison is false for an infinity, which is what 400 digits becomes. In the row, only the system count (index 0) and the count bought (index 3) are checked. Tests should pin both limits, ±2147483647 in and 2147483648 out. They should show that digits after a letter read as 0, that an exponent is not read, and that #NULL# passes. The writer's error must name the count and leave no file behind.